With the software renderer, drawing a level's background bands still costs too much per frame. The opaque lower rows of each band are already copied without blending, but they sit in ARGB textures. When the window's format has no alpha channel, every pixel's alpha has to be dropped on the way, so the copy is still slow. Level backgrounds should draw those opaque rows as a straight memory copy in the frame's own format. The picture on screen must stay the same. The level selection, which holds every level's pictures, should not pay extra texture memory for this.

Each band has `plain` and `mirrored` textures built from ARGB surfaces, and `solid_from` marks where its rows become fully opaque. The drawing code blends rows above `solid_from`. It copies the rows below with the blend mode set to none, which already beats blending. But when the window's format differs from ARGB8888, say an XRGB format with no alpha, the software renderer still converts each pixel during that plain copy. A copy between textures of the same format can be a memcpy, so that conversion is what I want to remove.

My plan is to build, when the fitted pixels are turned into textures, a second texture per band orientation. It holds only the rows from `solid_from` down, already converted to the window's pixel format, with its blend mode set to none. `solid_rows` wraps those rows of the band surface in place with `SDL_CreateRGBSurfaceWithFormatFrom`, using the band's pitch so no copy is made, then converts them with `SDL_ConvertSurfaceFormat`. The drawer uses this texture for the plain part when it exists, with source y offset by `solid_from`. Otherwise it falls back to the old path.

Several cases must return nullptr. There may be no window. The format may be unknown, or have an alpha channel, which is the case the old path already handles. The format may not be 4 bytes per pixel, and `from` may lie outside the band. At draw time the render target may not be the window; the selection may draw into a texture, for example. So the drawer checks that the solid texture's format matches `target_format()` and ignores it otherwise. That means `target_format` has to move above the band-drawing code so it can be used there.

Memory is the other concern. The level selection loads backgrounds with `deepened` set and already holds every level's art, so duplicating opaque rows there would cost a lot. The existing `keeps_fitted_slices` flag already expresses "a level's background keeps copies made for the frame", and `background_load` sets it on its own. I'd rather generalise it into `keeps_frame_copies`, set in `load_art` as `!deepened`, and use it to guard both the fitted slices and the new solid rows. Every reader of `keeps_fitted_slices` then needs renaming, and `background_texture_bytes` must count the two new textures.

Tests should check two things. First, a band drawn onto an alpha-less target gives the same pixels with and without the solid copy. Second, the offsets are right, so rows just below `solid_from` land where they did before. Deepened art should end up with null solid textures, and a target format that doesn't match should fall back cleanly. The texture byte count should also grow by the solid rows.